When a long title mixes scripts and one face's combined ascent and descent exceed the row height, the title's top gets clipped. The test that checks other scripts draw as real glyphs still expects the baseline at the tallest ascent. Its reference drawing should place the baseline the way the fitted row does, so the comparison stays valid.

In OtherScriptsAreDrawnWithGlyphsInTheirOrderNotAsBoxes, the reference picture draws the number in its own face at a baseline equal to the larger of its own and the other face's tmAscent. That only holds while the line box fits in picture.height. When the fitted row is shorter, the renderer now gives up the top of a too-tall face first, so the baseline moves up. A test that still uses the plain maximum ascent would draw the number lower than the real output and fail, or would hide a wrong fit.

I don't want to copy the clipping arithmetic into the test. I would rather call the same fitting helper the layout uses, FitLineBox from screen/text_fit.h. I pass it the own face's ascent and descent, the line box made from the maxima of both faces, and picture.height, then read the fitted ascent. The test then pins down that the glyphs land at the same baseline whether or not the row has to shrink. It only checks against the renderer if the layout really calls that helper, so that still needs a look.